The "Select Poll Group" dialog lists each poll group by number alone ("3", "9"). The user has to remember which number belongs to which group, or click each line and read the details. Each line should also show the group's name beside the number, for example "3  RIVER". Choosing a line and pressing OK must still return only the group number. The station list and detail labels must still follow the selected line. Entries that are not a known group should appear as they do today.

Today the constructor adds each listed entry straight into `list_` as the item text. Both `ShowGroup` and `Accept` read `item(row)->text()` back and parse it with `IntValue` to find the group or the returned number. So the text does two jobs: it is the label and it is the key. If I put the name into the label, that parsing breaks. I could try to cut the number off the front of the text, but that ties the key to the display format and breaks if a name or a spacing change gets in the way.

So the label and the key will be kept apart. Each item carries the raw entry under its own data role, `kEntryRole`, set to Qt::UserRole + 1. A small `Entry(row)` helper returns that value, and `ShowGroup` and `Accept` use the helper instead of the item text. The label is the entry, two spaces, then `g->Setup.Name`. That form is used only when the entry parses as a number, `groups_.Find` returns a group, and the name is not empty. Otherwise the label stays the bare entry, as before. The header needs the role constant and the declaration of `Entry`. Any other code that reads the item text as a number would now get the longer label and probably needs a look.

Edge cases: a non-numeric entry, a number with no matching group, and an empty name all keep the old plain text. `Accept` still returns 0 when nothing is selected. The existing UI test should now expect "3  RIVER" and "9  RAIN" in the list, while the stations and description shown for the first group stay the same. A test should also confirm that OK still returns the bare number.